The outline shown before a stamp press is meant to be exactly the rectangle the next press paints, and pressing must move nothing. The existing check only covers list versus random order, the frame, snapping and the size limit. It ignores the Stamp menu's shaping: scaling, quarter turns, mirroring, "Place by centre" and "Vary at random". Once a user shapes a stamp, the outline could drift from what actually lands on the canvas without anything failing. The outline should stay exact with those options on, and a test should catch any drift.

The outline test runs a table of cases. Each case sets list or random order, frame, snap, the size limit, the stamp index and a press position. It reseeds the stamp random source, predicts the entry, and compares the outline rectangle with the block that is actually painted (onCanvas against Painted()). None of those cases touch the shaper behind the Stamp menu, so any shape left over stays at whatever it was. Placing by the centre, a shaped size feeding into snapping, and random sizing are all untested, even though each one changes where the block lands or how big it is.

I'll give each case a shape plus two flags, byCentre and vary. Defaulted members keep the existing rows unchanged. Then I add three rows. The first is halved and turned a quarter, placed by its centre. The second is doubled and mirrored with frame and snap, so snapping has to use the shaped size. The third is random order with frame and random sizing. Inside the loop I apply the shape through the shaper, set the Place by centre and Vary at random items, and fix the random ranges to sizes only. Those ranges probably mean a 30 to 300 scale span with no rotation spread and no mirroring. Rotating by an arbitrary random angle would make the painted block something other than an axis-aligned rectangle, and then a rectangle comparison would mean nothing. Quarter turns are fine because they stay rectangular.

The random sizing must come from the same seeded stream, and in the same order, as the press itself. Otherwise the outline and the paint will disagree for a reason that has nothing to do with the bug. I need to check the order in which entry choice and size draws happen. After the loop I reset the shape and clear both menu items so later tests start unshaped. The test should pin down that the outline equals the painted block exactly, and that its width stays positive for every shaped case.